The enumerator picks the likeliest of a reference's choices in two places: the out-of-room path, where only one child goes on, and the probe that takes a choice in place. Each place has its own copy of the search. The two copies must always agree, including on ties, where the first of equal choices should win. Otherwise lines finished under memory pressure may not follow the same choice a probe would. Please make both places share one definition so they cannot drift apart.

Right now, when waitingBytes_ plus the new children would go over limits_.stateBytes, the loop sums the choice probabilities and also tracks the maximum. It starts at index 0 and moves only on a strictly greater probability. Then it calls giveUp with the mass of every choice but the kept one. takeLikeliest runs its own loop from index 1, also with a strict comparison. The two loops happen to agree today. But they are separate copies, and if someone edits one of them (for example, changes how ties are broken), the probe and the out-of-room search could finish different lines. I'll pull the search into a static helper, likeliestChoice, that takes the Odds. It returns the first of equal maxima and requires a non-empty list. Both call sites will use it, and the summing loop will just add up probabilities. I'm not adding a tie-break parameter or a comparator: nothing needs one, and one rule is the point.

The empty case needs care. takeLikeliest already returns false before the search runs. On the out-of-room path, the old code indexed choices[likeliest] without an emptiness check too, so I keep that precondition as it is and only document it. Behaviour should not change. A test can pin that down: with a search that runs out of work, the unfinished lines that count as found at zero weight should all have taken the single likeliest choice, "a" at 9 of 17. The full suite should pass unchanged.